When a batch request inserts, updates or queries an entry, the answer for that entry is not built the way a plain fetch or feed builds it. A client that compares the batch result with what a later GET returns can see two different forms of the same entry. A batch answer should carry the entry exactly as the server would serve it at that moment, plus the batch elements (id, operation, status). Entries changed since the client last saw them should come back in their current form. Failed operations, deletes and interruptions should answer as they do today.

Right now processEntry returns a GDataEntryPtr. When an operation succeeds and leaves a stored entry, it calls renderEntry from the entry renderer to build a fresh entry object. Otherwise it uses emptyEntry for the collection. processEntry sets the batch status on that object, and process then sets the batch id and operation, adds it to the response feed, optionally reverses the list, and writes everything with atomwriter::feedXML. Feeds and fetches go through ServedEntries instead. ServedEntries keeps a served XML form per entry under a scope built from the account, collection, projection and URL bases. So batch answers come from a second rendering path. Nothing forces that path to produce the same bytes as a fetch, and it never uses the served cache.

I want the batch answer for a stored entry to be the served XML itself, with the batch elements placed where the writer would put them. One option is to parse the served XML back into an entry, set the batch fields and write it again. That costs a parse and a write for every entry, and a round trip could drift from the served bytes, which is the problem I am trying to remove. Instead, processEntry will return a small Answer: a bare entry that holds the batch status, and the identifier when the outcome fails, plus a pointer to the stored entry when the outcome is ok. process fills in the batch id and operation on the bare entry, fetches the served XML through m_served.entryXML with the scope, and splices the batch elements in. Because the served bytes are used as they are, the answer matches a fetch by construction.

For the splice I let atomwriter write the bare entry. The batch elements are whatever lies between the end of its entry start tag and its first category element, since the empty entry carries a category for its kind. I insert that slice right after the served entry's start tag. That way the writer still does all the escaping, and a batch id full of quotes, angle brackets and ampersands is handled. Finding the end of a start tag has to skip a '>' inside a double-quoted attribute value, so I need a small scanner that tracks quotes rather than a plain indexOf. If any of the three positions is missing, I fall back to the bare entry's XML without its declaration, so the client still gets an answer with the batch fields.

The other paths stay as they are, but now produce XML fragments. A failed operation keeps the empty entry with the identifier. A delete answers with the empty entry and identifier. The interruption entry is written alone with its declaration stripped. Counting successes and failures still reads the status code against 300. Reversal now reverses the list of fragments, and the feed is assembled by joining them into the response feed's shell.

Other parts need to change with this. ServedEntries has to expose withoutDeclaration, a scopeOf that builds the same scope string feedXML used inline, and a withEntries that closes the feed around prebuilt fragments. feedXML should be rebuilt on top of those two, so feeds and batches share one assembly path. BatchProcessor needs the Answer type in its header and access to the served cache. The include of the entry renderer goes away here, though it probably still has other callers that need a look.

A test should insert a contact through a batch whose id contains the characters that need escaping, then check the id, operation, 201 status and Created reason. With the batch fields cleared, the written answer should equal both the feed's entry and a direct fetch. Then it should rename the contact with a PUT, send a query batch with the old entry, and expect the new title back.